The scripted UI that the tests use ignores a message's title, so its log holds only the prompt. Tests therefore cannot catch a message shown under the wrong title, such as the error for an empty Project Name. The log should show each message's own title too.

Today `ScriptedPlatformUi::showMessage` accepts a title argument but drops it. It pushes `{prompt, buttons, icon}` into `messages` and only the prompt into `log`. A test of the New/Open window's empty-name check can confirm the text "You must type in a Project Name." but not that it appears as an error. The same gap affects the reset and remove-dark-set confirmations. I'll add a `title` field to the recorded message. In the log I'll write "[title] prompt", but only when the title is non-empty. An empty title means the program's own title, and prefixing those would only clutter every other expectation.

I prefer the log to checking `messages.back().title` separately. The log keeps the order of everything the user saw, and one string comparison covers both title and text. This expectation now reads "[ERROR] You must type in a Project Name." The `taken(...)` entry before it stays as it is, since that helper builds its own expected text. Other tests of titled messages should check their log entries too, among them the reset confirmation and the dark-set removal. I still need to look through the rest of the suite for others.